The fuzzing key set runs too slowly. Only the verifier key is built from the fixed fuzzing seed, and it uses a 160-bit group order; the others come from the general test helper. All fuzzing keys should be cheap, reproducible from that seed, and stay at the minimum modulus size, so the fuzzer gets through more inputs.

Today `Keys()` takes `peers::TestAuthKeys(QAVAPI::ElGamal::kMinModulusBits)` for the whole set and then replaces only `verifier` with `qavtest::GenerateKey` at the minimum modulus and a 160-bit order, seeded by `RefRandom(0xF0225EEDu)`. The block, rogue, user and server keys keep whatever the test helper gives them, which is probably more costly than the fuzzer needs. Each fuzzed block runs a modular exponentiation, so exponent size drives how fast the search goes. I want all five keys made here from the one seeded generator, each with the minimum modulus and a 64-bit order, so every input does less work. I start from a default-built `AuthKeySet` rather than patching the helper's output. The helper also serves ordinary tests, and those should not pick up fuzz-only parameters.

The keys come out of one shared random stream, so the order of the `GenerateKey` calls decides each key. Changing that order changes the keys and makes saved fuzz findings harder to replay. The block limit in the fuzz target drops from four to two, and its comment now also counts an inverse per block. A test should check that every key uses `kMinModulusBits` and a 64-bit order, and that two calls give the same keys.